A sink that paces its sends by the stream transport's queued-for-socket depth has no signal today when the queue drains. OnSend only follows a send that was taken in part. Such a sink can either overfill the queue or let the socket idle. It needs to set a depth and be told when the waiting bytes fall to it.

Today a stream transport reports its backlog through AW_OPT_TRANSPORT_SEND_QUEUED, but the sink's OnSend fires only when the queue empties after a send was taken in part (m_bNeedOnSend). In the write-ready path, notify is set just as the queue empties and the write interest is disarmed. A sink that keeps the queue moderately full never gets that flag, so it has to poll. I want a SetOption in the header next to the existing transport options, taking a size_t. When set, OnSend also fires when a flush moves the waiting bytes from above the mark to at or below it. SIZE_MAX means unset, and since nothing can be above SIZE_MAX, the old behaviour holds.

The check compares the depth before and after Flush_l, measured as the queue size minus m_nSendOffset. It only fires on a crossing, so a drain that stays below the mark stays quiet. If the crossing and the queue emptying land in the same flush, the notify values are ORed so OnSend fires once, not twice. SetOption takes m_Lock for the mark and rejects a null argument. A test should queue well above the mark without any send taken in part. It should then drain from the peer and expect exactly one OnSend with the mark set and none without it.